On a profile page, the friendship button and the other parts that depend on whose profile is shown can come out wrong or stale. They are set up before the profile arrives and do not refresh once it does. When the profile loads, the page should update who the user is, whether it is the signed-in user's own profile, the relationship shown and the posts, so that clicking the friendship button asks the right question.

The controller declares userId and isSelf as CONSTANT properties, so QML reads them once and never re-evaluates bindings that use them. Those values are only known for sure once the profile has arrived. In onProfileState the controller already emits profileChanged, metaLineChanged and menuChanged, but nothing tells QML to look at userId or isSelf again. Nothing tells the friendship button or the posts list to look again either. So a page bound early can keep showing the wrong relationship, or act as if it were the user's own page.

I will make userId and isSelf notify on profileChanged rather than adding a separate signal, since they change exactly when the profile does. In onProfileState I will also emit friendshipChanged and postsChanged. Whether the getters now return fresh values, or only report values that were fixed at construction, probably still needs a look. The test should spy on alertShown, click friendshipButton, and check that exactly one alert is raised and that it carries the unfollow title.